When a page's load fails, or its web process ends (a crash, its memory limit, or on request), the web engine interface tells the web view nothing. The page just goes blank with no recovery and no message. The view needs to hear about both events, and the termination reason, so it can reload or report.

Today the engine interface's client, WebEngineClient, has only two callbacks: webEngineDecidePolicy and webEngineDidFinishLoad. The header comment also promises only those two kinds of report, plus script completions. A failed load or a dead web process goes unreported. The GTK port swallows failures in its loadFailed signal handler, and the scripted test engine can't simulate either event. So the view can't reload a page whose process died, and it can't replay the scripts that filled that page.

I'll add two pure virtual callbacks. The first carries a failed load's URL and an Error. The second carries the reason a web process ended, as a small enum: crashed, exceededMemoryLimit, or terminatedByAPI. That keeps the reason portable, so ports map their own reasons onto it. For example, the GTK port's default case becomes crashed, and it should skip cancelled loads, because a load replaced by the next one hasn't failed. I'll also document in the header that the page is blank afterwards. Every client must then implement both callbacks. The web view is one. Any test doubles probably are too and still need a look. Tests should pin down that a termination reaches the view with its reason and triggers a reload.